Building a Trie from a large pattern set reads every byte of every pattern one extra time, only to find out which byte values occur. The construction sweep goes over the same bytes anyway, except those in prefixes already shared with earlier patterns. With many long patterns that share prefixes, this extra pass is wasted work that shows up in build time. I want that pass gone. The byte classes, the per-state child classes, the reported patterns, the prefilter, the first-byte set and the state-overflow behaviour must all stay exactly the same as they are now.

Right now `Trie::build` walks all patterns up front. For each non-empty pattern it marks every byte in a 256-entry `used` array and also records the first byte in `first_bytes_`. It then builds `classes_` with `ByteClasses::from_used(used)` after the sort and before the state sweep. Inside the sweep, each new state `s` created at depth `d` gets `child_class_[s] = classes_.get(byte_at(sp, d))`. So the classes have to exist before the sweep, and that is the only reason the full byte scan comes first.

Every byte of every pattern labels some edge. A byte at depth d below the shared prefix `lcp[i]` creates an edge in this sweep. A byte inside the shared prefix was already put on an edge by an earlier pattern in sorted order. So the set of edge labels is exactly the set of used bytes, and I can collect `used` during the sweep instead. I can't compute classes then, so for now I store the raw byte in `child_class_[s]` and mark `used[b]`. After the sweep I build `classes_` and remap `child_class_` for every state from 2 to n−1. States 0 and 1, kDead and kStart, are set to 0 and have no incoming edge, so they must not be remapped. This assumes `child_class_` holds 8-bit values, so a raw byte fits in it. The remap costs one pass over the states, which is never more than the total pattern bytes. I keep the first-byte loop because `Prefilter::build` needs `first_bytes_` before sorting.

Edge cases: empty patterns add no edges and were skipped before too. Duplicate patterns only share edges. An empty set leaves `used` all false, same as before. An early `state_overflow` return now happens before `classes_` is set, but it returns an error, so this probably doesn't matter. Tests should check that `classes_` and `child_class_` are identical to the old construction on sets with shared prefixes, duplicates, empty strings and all 256 byte values. Matching results should also be unchanged.